When the main window starts with a large store and many past events spread through the list, the first tick's sweep is very slow. The sweep should take time in proportion to the list size. An entry the user has picked and that stays in the list must stay picked at its new position.

Today PlannerTimer::Sweep walks the planned list and, for each passed event, removes it at its index and then adds it to the due-events list. In MainForm each removal is a takeItem, which moves every entry after it. With every other event of an earlier day, that makes the sweep roughly quadratic. Removing from the back one by one would not help, because each removal still shifts whatever follows it. So I collect the passed rows and their lines first, and hand the rows to the host in one call. The host interface gets a default that removes the rows in reverse. MainForm overrides it: from the first removed row to the end, it takes items off the end, deletes the passed ones, and re-adds the kept ones in order. The due lines still go out in their list order, each with its sound.

The current item needs care. If it is removed, nothing is picked afterwards. If it is kept, it is set current again, and it is selected only if it was selected before. Fewer than two rows can use the default path. The test should keep its cases where the pick was a removed row (expect -1). It should add cases where a kept entry was picked and check that the pick lands on that entry's new row. I also want a benchmark that checks the sweep scales linearly.